In the folder chooser there are two annoyances. First, when the user creates a new folder, the list jumps into that new, empty folder. The sibling folders vanish from view, and it isn't clear that OK will pick the new one. The list should stay on the folder where the new one was made, with the new folder highlighted among its siblings, and OK should still choose it. Second, a long path in the "Dossier" line gets cut off at the end and hides the most important part. It should be shortened in the middle with an ellipsis, so the last folder name stays readable, and the full path should stay available.

Today, when btn_Nouveau_Click succeeds, it sets lbl_repertoire to the new path and calls allerA(chemin). That makes the tree browse into the freshly created, empty folder, so dossierCourant() becomes the new folder and its former siblings disappear. My plan is to call allerA(courant) instead, which stays on the parent. Then I walk m_itemDossier's children, find the item whose UserRole path matches chemin once both go through nettoyer, and make it current and scroll to it. Comparing through nettoyer avoids missing the item because of a trailing slash or some other spelling difference. lbl_repertoire still gets the new path, and that keeps OK choosing it. I want to check that Btn_ok really reads from the label or the current item, so that x_rep_choisi ends up as d + "/Nouveau".

For the path line, the label's sizing policy is Ignored horizontally, so a long path simply gets clipped at the right edge. I'm subclassing QLabel as LigneChemin, which paints an elided version of the text (Qt::ElideMiddle, fitted to contentsRect minus the margins) while text() keeps the full path. That way callers and tests that read text() don't change. The texteMontre() accessor exposes what is actually drawn. A tooltip shows the full path only when the drawn text differs from it. I'm not using setText with an elided string, because that would corrupt the value OK relies on and would go stale on every resize.

The tests need to check these points. After creating a folder, dossierCourant() is still d, the sibling "Existant" is still listed, the current item is "Nouveau", and OK returns the new path. For a deep path, the label's text() equals the path, the shown text contains U+2026, ends with the last folder name, and fits within contentsRect's width. OK still returns the full path.